The `--lang zh|en` choice, and the rule that it is read before anything else so that `--help` comes out in that language, belongs to the panel's launch options. Other programs in the project need the same early language pick and their own translation file. The language handling should be shared and should not be tied to the panel's code.

Today `LanguageForThisRun` sits beside `ParseLaunchOptions`. It scans the arguments up to `--` for `--lang` or `--lang=`. On a bad value it throws the panel's `LaunchError`, with a message translated under the "LaunchOptions" context. `Translations` takes only a language, so its own translation file is probably fixed to the panel. I am moving `LanguageForThisRun` into the `language` namespace so any program can call it. There it throws `std::invalid_argument`, because the language code should not know about `LaunchError`. `Translations` also gains a program name that picks ":/i18n/<program>_en.qm", and `RunPanel` passes "velmora".

`RunPanel` then catches `std::invalid_argument` around the call and rethrows it as `LaunchError(error.what())`. That keeps the panel's bad-value path the same for the user. The stored language is read only when no `--lang` is given, as before. The launch options header drops its `UiLanguage` include; another header that probably relied on it now includes it directly. Tests should pin down these cases: both spellings, stopping at `--`, no value giving none, and a bad value throwing `std::invalid_argument` at the shared level and `LaunchError` in the panel. Where the error message text is translated now still needs a check.